Two kinds of text handling are duplicated. Lossy UTF-8 repair lives with the directory-listing code and keeps its own decoder, separate from the text helpers' decoder. Quote stripping is copied inline in two parsers. Each should live in the shared text helpers, with one decoder behind both validation/quoting and repair, so behaviour cannot drift.

Right now the directory code owns utf8_lossy and a private utf8_step. That step follows the "maximal subpart" rule: the first continuation byte has a narrowed range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected at the earliest byte. The text helpers instead use decode_utf8. It returns 0 on any bad sequence and checks range only after decoding. So there are two decoders with different failure lengths. Separately, parse_code and process_statement each strip leading and trailing '"' by hand, one inline and one through a local strip_quotes.

I'll move utf8_lossy and a quote-stripping helper into the text header. I'll also replace decode_utf8 with a single utf8_step that returns length, code point and validity. quoted_form then uses that step, and it still shows bad input as U+FFFD. It may now consume fewer bytes per bad sequence than before, so its output for invalid input probably changes and needs checking. The directory code keeps calling utf8_lossy through the new header.

Tests should pin several cases. Truncated sequences at the end of input should give one U+FFFD each. E0 80 should give two replacements. ED A0 80 should give three. F4 90 should be cut at the first byte. Valid multibyte text should pass through unchanged. Quote stripping should remove any number of quotes at either end and leave an all-quotes string empty.